Date-times are formatted as day/month/year and time, but years before 1000 are not written with a fixed four-digit year. Year 33 should read as 0033, year zero as 0000, and the year before it as -0001, so every date keeps one layout and earlier instants still read and sort clearly.

formatDateTime takes an optional instant and a QTimeZone and writes it as dd/MM/yyyy hh:mm:ss, or "Fecha no disponible" when there is no instant. The existing tests cover ordinary modern dates, so the year field has never been checked for small or non-positive years. The instant is a std::chrono time point, and chrono counts years astronomically: there is a year 0, and the year before it is -1. Qt's own date type probably has no year zero, so a conversion that passes through it may shift or mislabel these years. Its year formatting may also not pad short or negative years the way I want. I need to check which of these happens and build the year text so that it follows chrono's numbering.

The test should fix the exact strings. It should give the first hour of year 0 in UTC as 01/01/0000 01:00:00. The same instant in a zone two hours behind UTC should come out as 31/12/-0001 23:00:00, which also checks that the zone offset carries the date back across the year boundary. Year 33 should read 0033, and 9999 should stay 9999 so that four-digit years are unchanged.